The code base mixes two formatting styles. Continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces, which clashes with the rest of the project. The wanted outcome is consistent formatting across all sources, with no change in behaviour, so that future changes stay small and easy to review.

In TRelationClassRegistry::add, the throw of ESouteigai puts its argument list on continuation lines aligned under the opening parenthesis. The initializer list {fmtArg(...), fmtArg(...)} has no spaces inside the braces. The same pattern shows up in TShape, MemoryNode/MemoryWriter and TParentShapeInfoList. There, long expressions run past the line limit or are wrapped by hand in different ways.

I am applying one style across the project rather than fixing this one file by hand. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get spaces inside. Lines that are too long are broken before binary operators, and each constructor initializer starts on its own line, the first with a leading colon and the rest with a leading comma. This probably comes from a shared formatter configuration, which still needs a look.

In this file only whitespace changes. The exception arguments, the Japanese message text and the control flow stay exactly as they are. Because of that, the existing tests should pass unchanged, and a build is enough to confirm nothing else moved.